The user-notes and key-notes windows do not block the rest of the console, so another user can be loaded while one of them is open, for example from the overuse search. Pressing Save then writes the notes to whichever user and key are loaded at that moment, not to the one the window was opened for. Notes should always go to the user, and for key notes the key, whose notes the window shows.

Today Owner is just an enum, User or Key. notesRequest resolves it when the request is built: it takes loadedProgramId and loadedClientId from the console selection and, for Key, the selectedKey field's text. The window reads its notes when it opens, but the save reads the selection again when the button is pressed. If the selection has changed in between, the notes go to the wrong user. I'll make Owner a value holding programId, clientId and an optional key. loadedOwner(bool) captures the current selection. openNotesWindow stores that value in a per-window member, m_userNotesOwner or m_keyNotesOwner, and the window's save path should send to the stored owner. Whether the request uses the key command or the client command then depends on owner.key being set, not on the enum. The in-place editor on the user form (showNotes, saveInPlace) edits the loaded user directly, so it keeps calling loadedOwner(false).

The ids are qint64 elsewhere now, so I use qint64 in Owner too. I still need to check every caller of openNotesWindow and make sure the window save handlers use the remembered owners. A test should open key notes, load a different user, press Save, and assert that the request carries the first user's programID, clientID and key.